The mix with one file per group of entries (stems) can be asked for on the command line with --stems, but not from the main window. Add a File menu command, with a keyboard shortcut, that asks for a folder and then mixes with the stems written there. It should offer the last folder chosen.

The main window's header declares mixCommand and the mix action, whose text switches to "Stop Mix" while a run goes on. OutputSettings probably already carries a stemsFolder for the one mix, which the run control fills with one file per group. So I need a slot in MainDialog, mixStemsCommand, and a mixStemsAction_ member. The slot returns early if a mix runs or the engine isn't ready. It asks desktop_.chooseFolder for a folder and returns on cancel. It stops playback, confirms the list's output, and then starts runControl_ with a copy of settings_ that has the folder set. The folder is set only on that copy because it must never reach the profile or a list. A stemsFolder_ member remembers the last choice. When nothing has been chosen yet, the output file's folder is offered instead.

The action must be disabled in mixStarted and enabled again in mixFinished. There is no stop variant because Mix already stops a run. It goes in the File menu after Mix as "Mix St&ems..." with Ctrl+Shift+R, and in the window's own actions so the key works. The test should check the menu order and the shortcut. It should check the folder first offered, and that a cancel mixes nothing. It should check that the action is off during the run. Last, it should check that ungrouped.wav lands in a newly created folder with the mix's size.